Skin commands that carry a pointer in lParam are cast by hand at every send and receive site, with reinterpret_cast scattered everywhere. It is easy to pack one type and read another. Each command's payload should be written and read through one typed place, so sender and receiver cannot disagree.

Today every sender of a pointer-carrying skin command writes a reinterpret_cast to LPARAM, and every receiver casts Message.LParam back by hand. TsCommonData sends SKC_PAINT_OUTER_EFFECT with &Info, and TacEditWnd reads SKC_QUERY_BG_INFO as a BackgroundInfo*. Nothing ties the two ends to the same type. In this header the background query passes a writable record the parent answers in, while the outer-effect target is a container's picture the child paints onto. The casts hide that difference. So I want one pack/unpack pair per command, kept beside the type it carries. The two generic templates in the skin commands header hold the only casts, and this header declares the BackgroundInfo pairs: a mutable pointer for the query and a const one for the outer-effect target.

A central switch or variant wrapper would touch every handler at once. Small inline pairs keep the call sites readable and still return null for an empty lParam, which the existing null checks rely on. The callers need updating too: PaintOuterEffects, TacEditWnd's bg-info handler, and the manager, section, bounds and control commands elsewhere. The remaining hand casts still need a search. A test should round-trip each pair and check that a zero lParam still reads as null.